The table verifier is slow. For every position it looks up each successor through the general tablebase lookup, even though most moves (neither captures nor promotions) stay in the same table. Verification should run much faster and still catch altered values.

pieceListsOf currently fills each colour's piece list from a TbPosition. Kings go to TB_KING_ENTRY and every other man goes to type*3 plus a running count for that colour and type. The caller cannot learn which slot a given man landed in. For the verifier I want to build the position's lists once. Then, for each move that stays in the table, I change only the moved man's slot, call the record's index routine, and put the slot back. That needs a map from man to list entry, so I'm adding an optional entryOf output. It defaults to nullptr in the header, so existing callers stay unchanged.

Men that are TBC_GONE are still skipped, so their entryOf values stay unset. That is fine, because a gone man is never moved. Computing the entry once and storing it in both places keeps the king and non-king cases in one expression. A test should alter a few reached kpk values and check that the verifier reports at least that many errors. It should also check that a changed byte no position reaches is flagged.